When a shader program, texture or mesh copy is destroyed while no OpenGL context is current, its GL objects are never deleted. They stay allocated for as long as the share group lives, so GPU memory leaks in a long editing session. These objects should instead be freed at the next paint.

Today the destructor of GLShaderProgram returns early when QOpenGLContext::currentContext() is null. It assumes the program and shader objects "go with the group". But the share group usually outlives the asset, so those names leak. Also, when some context is current, the destructor deletes the names through whatever context that is, which may belong to another share group. So I record the share group in share_group_ when Initialise creates program_. The destructor then hands the program and every entry of shader_ids_ to a deferred release keyed by that group, instead of calling GL directly. GLTexture2D and GLMesh need the same member and destructor.

Forcing a context current inside a destructor is not a good fix. The asset may die far from any paint and may have no surface to use. Deferring keeps destruction free of GL calls. The renderer drains the queue in Clear and Setup while the paint's context is current, and it must also drop the uniform_plans_ entries of freed programs. Tests should pin three things: a program destroyed with no context is deleted on the next paint of its group; nothing is deleted through a context of another group; and its plan is erased.